The platform file code has its own private loop for writing a whole buffer to a descriptor. That duplicates a shared helper that does the same job. Unnamed temporary files should be filled through the one common write routine, so that the retry and short-write handling lives in a single place.

Right now the anonymous namespace holds `WriteWhole`. It loops over `::write`, retries when the call fails with `EINTR`, treats a zero or negative count as failure, and trims the written prefix from the view until it is empty. `UnnamedFileHolding` uses it to fill the fresh file and then rewinds with `lseek` to offset 0. The project has a write-all helper, `WriteAllBytes`, declared in platform/file_replace.h. Keeping a second copy here means the two can drift apart, for example in how `EINTR` or partial writes are handled.

I plan to drop the local function, include that header, and call `WriteAllBytes(file.Descriptor(), bytes)` in its place. The condition keeps its shape: an unopened file, a failed write or a failed rewind each still give back an empty `File`. I still need to confirm that `WriteAllBytes` takes a descriptor and a `string_view`, returns a bool, retries on `EINTR`, and fails on a zero-byte write the way the old loop did. Empty input should still count as success. A test should write a buffer larger than one write call might take and read it back from offset zero. It should also check that an empty buffer gives an open file.